Over TCP, a printer reset can make the link connect again behind a job's back. If a handler without a busy guard runs among the events a job lets run between its writes and pauses, a reset during that pause opens a new connection, and the rest of the job goes over it. The pause also runs on to its full length after the loss. When several handlers in one job meet the same loss, each reports it as new. The loss box promises an automatic reconnect even when none will follow, for example outside a job. Loss handling should be consistent.

Today ReconnectAfterReset refuses to connect when a job holds the busy state with pauses_ at zero. The trouble comes when the job calls waitStep or letEventsRun between blocks and a handler runs there and pauses. Then pauses_ is above zero, the refusal no longer applies, and a reset in that pause connects anew, so the job's next Transmit writes to a connection that never saw its earlier blocks. waitOn has a similar gap. It only checks lostConnection when waiting for an answer or while commandsInPieces_ is above zero, so the handler's pause ignores the loss and waits out its timer.

I want the link to know that it is inside a turn between a job's writes. I will route waitStep and letEventsRun through a small runTurn helper. When the busy state is held, it bumps a turnsBetweenWrites_ counter, and a ScopeEnd undoes the bump. A streamUnderway() predicate will combine answer waits, commands in pieces and these turns, and waitOn will use it in place of the bare commandsInPieces_ check. A paused handler inside a job's turn then ends promptly with ConnectionLost, and the job's next Transmit throws too. I prefer counting turns to widening the pauses_ test in ReconnectAfterReset, because a pause reached by a job's own direct call should still connect as it does now. Only the nesting inside the job's event turn matters. I will also update the header comments for ReconnectAfterReset, waitStep and letEventsRun.

reportLoss needs two fixes. First, it should promise LinkConnectsAgain only over Ethernet while busy, because only the job's end makes the attempt. Outside a job, and on serial or USB, the box should send the operator to Comm Setup. Second, a loss should be told once per busy spell. I will record the spell in an optional lossToldInSpell_ and pass a toldBefore flag so that later handlers in the same job can stay quiet. This depends on BusyPointer exposing a spell value, and on ConnectionLost taking the extra argument; both probably need a look. Transmit should also catch a ConnectionLost thrown by the transport and rethrow it through reportLoss. That way lossReported_ gets set, and the link, not the transport, decides what the box says. The formatter case for a transport that claims LinkConnectsAgain should be checked against this.

Tests should pin down several things. The first is a handler pausing in a job's letEventsRun, in its waitStep, and inside an answer wait. In each case the pause should end well before its timer and no connection should be made; in the two job cases the next block should throw and only the first block should be written. The second is the matrix of TCP in a job, TCP outside a job, serial in a job and USB in a job against the AfterLoss each case yields. The third is that toldBefore is set for the second handler in the same job.